The tray icon's menu has an "Add" entry. Choosing it should run the same New Item command as the main window, so that the record editor opens. At the moment nothing checks this. It should be pinned down so that adding an entry straight from the tray keeps working.

The tray test already minimises the frame, triggers the tray's "trayOpenAction" and checks that the frame is visible again and not minimised. It never exercises the tray's "trayAddAction". That entry is meant to be the New Item command, which probably shows the record editor as a modal dialog named "detailViewDialog". I still need to confirm that the tray menu connects the action to the existing new-item command rather than to a separate code path. It should not get its own handler, because two paths could drift apart.

The editor opens modally, so triggering the action blocks. The test has to queue a CUiScript step before triggering. That step waits for ModalNamed("detailViewDialog") and then rejects the dialog, so the test does not hang and no record is written. Finish() must report success. The step goes right after the restore checks, while the frame is visible.